The verifier cannot see inconsistent lock ordering that involves spin locks. A driver that takes spin lock A then B on one path, and B then A on another, passes cleanly unless the two paths happen to collide during a test run. When they do collide, the machine simply hangs and nothing names the locks. Spin locks, both plain and in-stack queued, need to take part in the same lock-order checking that kernel mutexes and fast mutexes are getting. That way an order inversion is reported as a violation with the caller, instead of showing up as a rare deadlock.

In this file, spin locks are emulated by compare-and-swap on the KSPIN_LOCK word. Acquire stores an owner id taken from the calling thread's record, with the low bit set. It first checks for recursion and then spins with backoff. Release checks that the caller owns the lock, then stores zero. Both take a call name and a caller address for violation reports. Neither tells the verifier anything, so the lock-order tracker that the dispatcher now feeds for kernel mutexes through RecordMutexes and KeReleaseMutex never learns about spin locks.

The natural hook is inside Acquire and Release, not in each public entry point, because every Ke*SpinLock variant already funnels through them. After the compare-exchange succeeds, I call LockAcquired with the lock, its kind, the caller address and waited set to true. A spin acquire can block, so it should add order edges, unlike a poll-style try. I call LockReleased in Release after the ownership check passes and before the store of zero. That way the tracker forgets the lock while this thread still owns it, and another thread can't take it and record an acquire that would then be undone by a stale release. Passing the lock kind needs a new parameter on Acquire. I default it to LockKind::SpinLock so the ordinary acquire paths need no edits. Only the two in-stack queued variants pass LockKind::QueuedSpinLock, so reports can say which API was involved. Failed releases, meaning the lock is not held or is held by someone else, must not call LockReleased, and they don't, because they return early.

A test should take two spin locks in opposite orders on two paths, possibly from a single thread, and expect a LockOrder violation naming the second acquire's caller. It should also check that consistent ordering produces nothing, that queued and plain acquires of the same word are treated as the same lock, and that a lock embedded in a device extension is forgotten once the device is freed.